The conditions dialog works out the months of the accounting period on its own, both when it opens and again when Run is pressed. When the host's period lookup fails, that lookup quietly falls back to the calendar month of the period's first day. The dialog can then offer and check a month range that differs from the one the aggregation uses. The dialog should use the same period months the run has already read successfully, and it should never work from a guessed range.

Today `ConditionsDialog` calls `GetPeriodMonthRange(periodStart, periodEnd, ...)` itself. In `OnInitDialog` it does this for the saved-return case and for the no-remembered-path case, reducing the last month with `% 100`. In `OnRun` it calls it only when both typed months are within 1..12; otherwise it leaves `firstMonth` and `lastMonth` at 0 before handing them to `FindMonthRangeFault`. `GetPeriodMonthRange` now returns a `Status` and reports host failures instead of keeping the first-day month. `RunDriver::ReadCompany` now reads the range once into `periodMonths_` and fails the run if the read fails. Calling it again in the dialog would duplicate host calls and add a second failure point that the dialog has no sensible way to report. So I drop the include and read from `periodMonths` instead. I keep the `% 100` on the last month exactly where it was before.

One behavioural edge is in `OnRun`. For out-of-range typed months, the period months passed are now the real ones rather than zeros. I still need to check that `FindMonthRangeFault` flags a bad start or end before it looks at the period bounds, so the refusal field stays the same. I also need to confirm that `periodMonths` is filled from the driver's `periodMonths_` before `OnInitDialog` runs. A test should pin down the initial months in both init branches, and refusal of out-of-range and out-of-period input in `OnRun`.